Today the measurer only looks at the first two channels of a file. On a 5.1 file, the loudness and the true peak leave out the centre, the LFE and the surrounds, so a loud centre or LFE peak never shows up and never produces an over. I want a way to measure all channels (`--channels all`), to treat a mono file as dual mono (`--dual-mono`), and to ask for a finer true-peak search (`--true-peak precise`). The figures for the first two channels must not change, to the last bit, with or without the fast kernels.

The meter engine is built around at most two channels. `processBlock` filters and squares them, keeps the gating blocks, and `endBlock`/`computeGatedReadings` turn that into momentary, short-term, integrated and range values. The true peak only comes out as a running highest value per side, in `truePeakLeftDbtp` and `truePeakRightDbtp`. Measuring the other channels of a surround file needs two things the engine does not give out: each channel's mean-square power for every sub-block, and the 4x-oversampled peak of each block taken on its own.

I could widen the engine to N channels, but the vector kernels and the mono-sum path are tuned for two, and those tests pin every reading bit for bit. Widening it risks all of that. I'd rather leave the two-channel engine as it is and add three small things. First, a way to read the last sub-block's power per channel. Second, a gate-only engine, probably prepared with an extra flag, that takes summed sub-block powers from outside and gates them exactly as it would gate its own. Third, a per-block true peak per channel. The code that drives the measurement can then feed powers from extra engines into one gate, so the gating logic stays in one place. A precise true-peak search can start from the per-block peaks and refine only the blocks that matter.

The main risk is that a fed gate differs slightly from the engine's own result. A test should run one stereo engine on tones at two levels with a stretch of silence, so the absolute and relative gates both matter. It should add the two channel powers into a one-channel gate after every 4800-sample block and require momentary and short-term to match exactly at each step, then integrated and range at the end. That only holds if the sum matches how the engine combines channel weights for plain left and right. The same test can check that each channel's power is really that channel's: a 0.3 tone against a 0.05 tone should differ by 20·log10(6), about 15.6 dB.

For the block true peak, I need to be clear that it restarts each block and is not the running maximum. A one-second 0.25 sine with samples 24000 to 28800 tripled puts the loud part exactly in block 5 at 4800 samples per block. That block should read near 0.75 and block 8 near 0.25 again. The largest of all block peaks, converted to dB and cast to float, should equal the engine's own `truePeakLeftDbtp`. Without that, a precise result built on block peaks could disagree with the standard one.

The kernel test that toggles shortcuts and vector kernels should also record both channels' block true peaks for every block and require them to be equal. Any dispatch path could otherwise return a peak computed differently from the reading it feeds. I'll need `<array>` for the pairs.

Around the engine, the file measurement has to pass the other channels' peak into the over detection and use the extended gate for the integrated figure. It must keep the mono loss on the first two channels' loudness. The output needs the per-channel names, weights and peaks. The command line needs the new options and their error messages, and the help text must say that correlation, mono loss and stereo image stay those of the first two channels. Those parts probably need their own tests.